Manitoba's provincial tax works out nothing for minimum tax. When a return pays the federal additional tax for minimum tax purposes (Form T691) or claims a minimum tax carryover at line 40427, the program does not compute Manitoba's share. The check report names the amount as left out, so the MB428 is incomplete. Manitoba should compute both amounts like the provinces that already do.

Today Manitoba's figure table has no minimum tax rate. The provincial code therefore treats the T691 additional tax and the line 40427 carryover as left out, and the checks report an "MB428: …" message instead of computing them. MB428 2019 Part C sets both at 50%: 50% of the federal additional tax and 50% of line 40427. The other provinces probably pick the rate up from their table row, so the fix I intend is to add a MinimumTaxRate row of 0.5 to Manitoba's kFigures, not a Manitoba-specific branch. Nova Scotia gets 0.575 the same way. My only source is a 2013-14 tax facts table, and I can't confirm the rate was unchanged through 2019, so the comment will say plainly that this is a weak figure.

The tests that used Manitoba as the example of a left-out case now need a province with no rate, such as the Northwest Territories or Yukon. Manitoba's carryover of 300 and its additional tax of 5,000 over 4,000 should then be computed with no message. The return-level case should pin Manitoba's carryover credit at 500.00, which is 50% of 1,000.